The folder-browsing dialog exposes its controls (drive combo, folder list, path line, buttons, warning timer) as public members that anyone can reach into and reassign. These should be private to the dialog. Tests and scripts that drive it should keep working by looking controls up by their object names.

Right now TParcourF declares DriveBox, DirBox, Edit1, PB, AnnulBout, AideBout, OkBout and Warn as public pointer members. The tests poke at them directly, for example w.DirBox->findItems and w.Edit1->text(). That ties every caller to the field names and lets outside code replace or reach past the dialog's own slots. The constructor already gives each widget an object name, such as "DriveBox", "DirBox", "Edit1" and "PB". So a lookup by name works without public fields. I'm moving the pointers into the private section with m_ names, m_driveBox through m_warn. A comment will say that tests and scripts find them by their object names. The same change is being made to the thumbnail dialog's controls.

Everything else has to follow. The constructor and slots in the implementation need renaming. The tests switch to a Control<T>(w, "Name") helper from the test support. For the timer, I need to confirm that the Warn QTimer actually gets setObjectName("Warn") where it is created, because otherwise the test's lookup fails. Any other caller that still uses w.DriveBox and similar fields needs a look, since it will no longer compile. The test should pin down that the name lookups return the live controls: the path line's text and its red colour during the warning, the combo's current text, and the timer being active.